The makeup amplifier's audio-thread path, meaning the per-sample and stereo block processing, the noise-seed setter and the small helpers they call, carries no realtime marking. The passive EQ and the linear circuit are getting that marking in the same pass. Because of the gap, the compiler's realtime checking cannot confirm that nothing in the amplifier's sample loop allocates, locks or calls into code that might block. A regression there would go unnoticed until it caused dropouts. The amplifier's audio-thread entry points and their helpers should carry the same non-blocking guarantee, so the whole signal chain is checked.

The amplifier runs on the audio thread through a few entry points. processSample in both its double and float forms goes into makeup_detail::advance. processStereoSample just forwards one sample to processStereoBlock. processStereoBlock calls gather on the two channels' SignalState and Coefficients, advances both lanes together as a LanePair, and calls scatter to write the results back. setNoiseSeed and setAnalogNoiseEnabled are small setters that may be called on the audio thread. None of these functions is annotated at the moment, so the non-blocking checking used elsewhere stops at the amplifier's boundary.

The other DSP classes are being marked with the project's non-blocking macro from "dsp/Realtime.h". That covers RealtimeLinearCircuit's processSample, evaluateStateSpaceLane, copyStateFrom and reset, its monoStep, load and store helpers, and the passive EQ's wrappers around them. I want the amplifier to join in. If it doesn't, a chain that mixes the two would only be partly verified, and whoever calls the amplifier gets no diagnostic if it ever picks up a blocking call.

I'll put the marking on the function itself rather than rely on a comment or a runtime check. That way the compiler sees it, and any callee that isn't known to be non-blocking gets flagged. The attribute belongs to the function's type, so the declaration in the header and the out-of-line definition in the source file both need it. Otherwise they disagree. That means including "dsp/Realtime.h" in both places. In the header I mark the declarations of setNoiseSeed and both processSample overloads, and setAnalogNoiseEnabled inline. I also mark the inline helpers in makeup_detail that advance reaches, namely both squareRoot overloads and both floored overloads, plus advance itself. processStereoSample gets the marking in the header as well. In the source file I mark the file-local helpers pairOf, both gather overloads and scatter, because processStereoBlock calls them and they must be provably non-blocking too. Some of the signatures get too long with the suffix, so I rewrap them. Nothing in any body changes.

I'm deliberately leaving some functions unmarked because they run off the audio thread. Those are prepare, reset, setNoiseCalibrationGain, setInputSourceImpedance, setOutputLoadImpedance and onePoleLowPass. onePoleLowPass calls std::exp while coefficients are being computed, not per sample. processSample also calls nextNoise, sourceFactor, saturationAmount and loadGain. I still need to check whether those are inline with visible bodies, so the compiler can infer them, or whether they need the marking explicitly. The SSE2 branch of squareRoot uses a packed-square-root intrinsic and the other branch does plain lane arithmetic. Neither should count as blocking, but I should build both configurations. std::sqrt in the scalar squareRoot could be a question for the checker, depending on how the library declares it.

The lambda inside scatter, split, is defined locally. It should be inferred, but if the compiler complains it may need the attribute too. The stereo path has to stay bit-exact with two mono runs, as the header comments require. Adding an attribute can't change the arithmetic, but the existing equivalence tests should still pass.

For testing, the key check is a build with the function-effects warnings turned into errors, so any blocking call reached from these entry points fails compilation. If the project also runs under a realtime sanitizer, a test should drive processStereoBlock and processSample over a block with noise on and a fixed seed, and expect no reports. It should also check that stereo output still matches two separate processSample runs exactly.